The simulator's board-visit code carries its own private copy of the number parser: decimal, or hex after 0x, capped at a maximum. The fault parser has an identical copy. The two should be one shared parser, so that the rules for writing numbers can't drift apart between options and faults.

Today board_visit.cc has a ParseNumber in its anonymous namespace. It strips a 0x or 0X prefix only when the text is longer than two characters, rejects empty text, and runs std::from_chars. It accepts only when the whole text is consumed and the value is at most max. The faults source has the same function, also file-local. I don't want to keep two copies. I also don't want to put it in a third utility file. The faults parser already owns it and board_visit already belongs with the sim code, so I take it out of the anonymous namespace there and declare it in sim/faults.h with a comment stating the contract.

In board_visit.cc I drop the local copy and the charconv include, and include sim/faults.h instead. Every call site keeps the same signature and behaviour, so the callers need no changes. A test should check that both users accept "0x10" and "16", and that both reject a bare "0x", trailing junk and values above max.